Today the receiver window does two jobs. It draws the captured IR commands, and it also drives the receiver itself. It reads and applies the stored port number and settings, subscribes to the link's signals, and resets a packet in progress when the port comes back. So the receiver's behaviour lives and dies with a widget, and it cannot be exercised or reused without one. The receiver's state and rules should sit in a non-UI layer of their own, and the window should only show that state and pass on what the operator does.

At present the application builds a ReceiverLink from the port, clock, prompt and busy indicator. It hands the link and the settings store straight to the receiver window services. The ReceiverWindow constructor reads the "Settings" group's CommPort2 and Settings2 values, with a default port number and "115200,n,8,1", and configures the port. It connects to linkStatus, timeoutRead, packetStarted, byteReceived and captureDecoded, and portReopened restarts a half-received packet. ReceiverWorkbench::pollReceiver checks that the port is open before polling the link. All of these are receiver rules, yet they sit inside widget code.

I want a ReceiverSession that takes the link and the settings and holds the command, comparison and zoom state. The window then takes only the session, prompt, files, transmission and port chooser. The window follows the session and calls startWorkbench when it is created. The workbench's poll just calls the session. I could have trimmed the window and left the link public, but then the settings rules and packet reset would still be spread across UI code. The link also no longer needs the prompt. In the application, the reconnect handler calls restartCapture on the session before it tells the window. So a packet begun before the dropout starts again even if no window exists. The window's portReopened only clears NO COMM. The headers move under receiver/ and receiver/ui/, so the includes change.

The edge cases to keep are these: a stored port number that is not valid or below 1 still falls back to the default, and the port stays closed at window start. Tests on the session should pin down that restartCapture discards a partial packet, that settings are applied only when the port is closed, and that polling does nothing while the port is closed.